In the all-replays table built by the replay scan, the row for the replay whose path sorts first can end up with cells wider than their columns. It lands in the last row, and its text, such as a long map name, gets clipped. Every normal row should fit its columns, so that no replay's details are cut off, whichever position the replay sorts into.

The test's own comment says the path that sorts first is placed in the last row of the table, and the scan's per-replay loop never fits that row. So columns are probably widened as each other row is filled but not for that one, which means a text longer than the others in that row gets clipped. The fix belongs where that final row is filled: its cell texts have to widen the columns just as the other rows do. It should reuse the same width rule rather than a separate measuring pass over the whole table afterwards, which would duplicate logic the loop already has. I still need to look at exactly where that row is written.

The test writes three replays into a temp folder: "a.wotreplay" gets a map name far longer than any title or other row, and its path sorts first, and two ordinary ones follow. After ProcessReplays the table should hold four rows, the title plus three. For every row past the title and every column, the column width must be at least the text width of the cell in the table's font, plus the line width, plus 10. That is probably the same margin the fitting code uses, and it needs checking there.